The print panel accepts any positive print scale and any numeric printer shift or placement value, however large or small. A value beyond a single's range only fails deep inside the plot, not at the box where it was typed. When a value is refused, the user also gets a message but has to hunt for the offending box. The print scale should have sensible lower and upper limits. Out-of-range numbers should be reported against their box, with the limit stated. The panel should stay open with that box focused and its text selected. Printer shifts and scale captions should show their digits without noise.

Today PrintFrameValid calls RcptIDTools::ValidatePrintScale with the frame texts and an ok flag. It returns false when RunReported fails, and otherwise returns whatever ok says. The validator reports a single message and returns nothing, so the window cannot tell which box was wrong. The checks in the print-scale file only test for blank, non-numeric, and not greater than zero. A huge scale that overflows a single, or a tiny one, therefore slips through. The same holds for the six placement boxes.

I want the validator to return the refused box as an optional int: kPrintScaleBox for the scale, or an index into Text4 for the placement and shift boxes. It should also take the ErrorForm so overflow messages carry their box name and limit. In the window I map the returned index to txtPrintScale or Text4.at(index). Then I show PrintFrame so the panel is visible, focus the box, and selectAll. The alternative of having the validator touch widgets directly would drag Qt widget knowledge into the validation layer, which already works on plain texts. Returning an index keeps it testable. PlumeLevelFrame gets a similar select helper for its user text rows. ShowPrinterShifts switches from SingleText to ScreenPlot::DigitsText, so the shifts show the same trimmed digits as the new scale caption, which needs the scalebar include.

While here, the print preview sizing uses page.ScaleWidth and the absolute ScaleHeight as floats. I'd rather take the sheet's own width and height from preview.Sheet() in doubles. That way the preview keeps the sheet's proportions regardless of the printer scale mode set on the page. Tests should pin down several cases. A scale below kMinPrintScale and above kMaxPrintScale each returns the scale box with the right message. A negative overflowing text still reports "must be > 0". A non-finite shift returns its Text4 index. A valid frame returns nothing with ok set to 1.